The parallel-read walk, in both the fuzzer and the tests, never asks an archive for its entry count or seeks back to an earlier entry while another entry is partly read. Those calls can meet threaded reading, freeing and password retries in ways nothing exercises. Fuzz inputs and test cases should be able to drive both of them midway through a walk.

Today WalkPlan can stop reading after three reads per entry, switch to one thread between an entry's second and fourth reads, try a wrong password first, and free the handle after a set number of reads. The walk never calls qz_archive_count or qz_archive_seek while an entry is open, so whatever state those calls touch with reads in flight goes untested. I add two flags to WalkPlan. countMidway counts the entries after each entry's second read. seekBack seeks to the first entry after its third read, and does it only once. Without that limit the walk would return to entry 0 again and again, until kMostEntries ends it. After the seek the walk breaks out of the entry, and the next call to qz_archive_next should return entry 0 again. Each call is noted in the transcript, and a negative result also records the error message, so runs with different threadings can be compared.

In the fuzzer these flags take the unused bits 3 and 4 of byte 1, and the header comment above must describe them. The full-breadth test cycles through five cases instead of three so that both flags get runs. Describe() also needs to mention both flags. Tests should check that the transcript with counts and the seek back is the same on every threading.